Two problems with the filter preview pane when the layer is bigger than the pane. First, it opens on a fixed part of the layer, probably the top-left corner, rather than on the selection the filter will affect, so the user has to pan to find it. It should open at 100% centred on the selection, kept within the layer's edges. Second, zoomed previews should use a fast nearest-neighbour stretch while the user is dragging, so panning stays responsive, and a smooth stretch once the pane is at rest, so the final view looks good.

The preview pane keeps a source window into the layer (`SourcePos`, `SourceWidth`, `SourceHeight`). It fills `SrcTC` from that window and scales it into `DstTC` by the zoom in `Num1`, where 100 means 1:1. While the user drags, it uses the unfiltered flow image and redraws from `Timer1Timer`. When the mouse is released, the timer stops and the filtered view comes back. The existing test already covers the panning limits and the unfiltered span. It does not cover where the pane starts, or how the zoom step resamples.

The initial position probably ignores the selection. For a large layer with the selection near a far corner, the pane opens on pixels the filter never touches. I want `Attach` to centre the 206-pixel view on the core's `MaskRect`: (x0 + x1 − 206) / 2, clamped to [0, SourceWidth − 206], and the same for y. The clamp matters, because a selection near the bottom or right edge would otherwise push the window past the layer. In the 600×400 case with a selection from (380,300) to (500,390), y clamps to 194 and x lands at 337. Whether MaskRect's right and bottom edges are inclusive only moves the centre by half a pixel, so I use the plain sum. The zoom should also start at 100.

For scaling, smooth interpolation costs too much to run on every timer tick during a drag, but nearest-neighbour looks blocky once the view settles. The drag/rest state already exists (`IsDragging`, and `IsScaling` for the trackbar), so the stretch only needs a smooth flag driven by that state. A second code path just for dragging would mean two places to keep in sync. Instead I factor the stretch into one free function, `PreviewStretch(src, dst, smooth)`, which returns false on failure. The pane calls it, and so can a test helper that rebuilds the expected image. Trackbar scaling probably wants the fast path too, since it is also interactive. That needs a look when I wire it up.

Changing `Num1` has to redraw at once at rest, otherwise a test cannot see the smooth result without a timer tick. I need to confirm that setting the value triggers a render. During a drag, `Timer1Timer` gives the fresh frame.

The test helper `ZoomedBy` builds a TMTC the size of `DstTC`, stretches `SrcTC` into it in the chosen mode, and compares every pixel. In the existing larger-layer test I raise the zoom to 700 mid-drag, tick the timer, and expect the nearest-neighbour result to match and the smooth one not to match. That second check only works if the source has edges where the two filters differ, and the mosaic content should supply them. After release I set 700 again and expect the smooth match. Each time I put the zoom back to 100 so the pixel checks and trackbar checks that follow still see 1:1 data.

A new test makes a 600×400 layer, selects that lower-right rectangle, and attaches a mosaic filter. It checks the 100% zoom and the clamped centred position on both axes, plus x > 200, so a pane still stuck at the origin fails plainly.